The clean-stop test, which checks that SIGTERM or SIGINT during a write leaves the folder as it was, does not compile on Windows. It includes POSIX headers and uses fork-style process control. The test suite should build and run on Windows, where this test should show up as skipped with a clear reason instead of breaking the build.

This test file includes signal.h, sys/wait.h and unistd.h at the top. The whole test is built on POSIX process handling: it starts the program with the default action for the stopping signals, sends the signal, waits for it, and then checks that the old output is untouched. None of that exists on Windows. Windows has no signals to send to another process, and its console events reach only programs attached to the same console. There is no honest way to port the test, so I wrap the headers and the whole body in `_WIN32` guards.

I keep a test under the same name on Windows and have it call GTEST_SKIP with the reason, so the report still lists the case instead of dropping it silently. The shared test helpers also need to stop using mkdtemp, and other tests need similar guards. Those changes come along with this one.